Grey-scale connectivity in bands of rows works today only without cleanup or with the prune cleanup, which runs after the join. The fill cleanup cannot be used in bands, so a fill run must scan the whole image on one thread. Bands should also support the fill, and the joined result must be exactly what a scan of the whole image with the same minimum pel count gives.

A region record keeps its enclosed regions in a child list, the most recently closed first, and in closeRegion a small region is either pruned or filled into its encloser. A band scan cannot fill. A region near a seam may look small inside its band, but once joined it may be larger. So the fill has to be deferred: bands scan without it, and a pass after the join applies it. That pass needs two things a retired entry does not keep. It needs the pel count and sums as the scan made them, and later with whatever was filled in. It also needs the position in the encloser's child list where the fill would splice the small region's children. I would rather not grow the retired entry itself, so I'll keep a separate record per retired index, kc_FillClose, in the workspace. A close appends a phantom of the closed entry to the end of the encloser's child list. That phantom is the entry index tagged with a high bit, kPhantom, which cannot collide with kNone (0x7FFFFFFF).

The record holds the pel count, the sums, the link after the phantom, and a lastChild that is filled in once the entry is resolved. Placeholders need empty records too. Every child link that moves between bands now has to keep the phantom bit while it is rebased: copyBand and countFrom both handle such links. joinBand must also write the joined sums into the record of an entry that held a placeholder. Tests should compare banded fill runs against one-thread runs for many band counts and minPels values.